Ctrl-C while the server is handling a connection is not reliable. If the interrupt arrives just before a read or write starts waiting, only a flag is set. The wait then runs until its time-out instead of ending at once. Any interrupt during serving should end the current wait promptly and stop the serve loop.

Today wait_for_connection avoids this race by itself. It blocks SIGINT, checks interrupt_requested, and hands the earlier mask to ppoll, which unblocks SIGINT only for the wait. Then it restores the mask and reads errno from a saved copy. The request waits in wait_for do not do this. They check the flag and then call plain poll with SIGINT unblocked. A signal landing between the two sets the flag, and poll sleeps for the full left_ms. I could copy the block, check and restore steps into wait_for, but that costs two mask calls on every wait and repeats fiddly code. Instead, catch_sigint blocks SIGINT for the whole time the server runs. It saves the earlier mask with SIGINT removed, and wait_sigmask hands that mask to every ppoll. A SIGINT outside a wait then stays pending and ends the next wait at once. wait_for_connection shrinks to a check of the flag plus ppoll, and errno can be read directly.

When not serving, wait_sigmask returns nullptr, so ppoll behaves like poll. wait_for needs left_ms turned into a timespec. release_sigint has to restore the saved mask. I still need to check what a SIGINT left pending does when it is unblocked after the default action is back. The test should raise SIGINT after catch_sigint. It should no longer expect the flag to be set right away. read_some should still throw Interrupted, because the signal lands inside the read's wait.